Two problems with calls over a Unix socket. First, when the server's listen queue is full, the connect is reported as having worked. The request then fails on write with a confusing error instead of a clear "Failed to connect to …" message. Second, when the socket path is a default location (under /tmp when HOME is unset, or relative to the working directory when HOME is empty), any local user who listens there first receives every request. I want an opt-in check that refuses, before anything is sent, a listener running as neither the caller's user nor root. It should apply to the probe connection and to every call.

Today both `unix_socket` and `http_post_unix` connect through asio's `async_connect`. The POST path wraps the socket in a beast `basic_stream` that carries the deadline. A Unix-domain connect never really waits: it connects, is refused, or returns EAGAIN when the listener's backlog is full. Asio reads EAGAIN as a connect in progress. It waits for the socket to become writable, finds no pending error, and reports success. So a full queue looks like a connection, and the failure shows up later as "Request failed" on the write. That message points at the wrong step.

My fix is to make the connect system call myself. In a small `connect_now` I open the socket, set it non-blocking, call `::connect`, and take errno as the outcome. I considered keeping `async_connect` and checking SO_ERROR afterwards. That would still trust asio's reading of EAGAIN, and there is nothing to wait for anyway. With no wait, the deadline has nothing to bound at this step, so the old branch that mapped a connect timeout to `timed_out` goes away. The path-length check stays, with the same `filename_too_long` error, and moves into a shared `connect_checked` so the probe and the call fail with the same text.

The listener check goes in the same place. After connecting, and only when the caller asks for it, I read SO_PEERCRED. That gives the credentials the listener had when it began listening. I accept its uid if it equals `getuid()` or is 0. Otherwise I return a connection error naming the uid, before any byte is written. If `getsockopt` itself fails, that is also reported as a connection failure rather than ignored. The choice is an enum on `unix_socket` and `http_post_unix`, defaulting to no check so existing callers behave as before. `unix_socket` stores it in the transport so later calls can apply it. The code that builds each call still needs a look to make sure it passes `peer_check()` through. `connect_failure` gains an overload that takes a plain cause string for the uid message.

With the stream wrapper gone, reading moves onto a bare socket. One deadline object covers the whole exchange, and writes go through `deadline.run(... asio::deferred)`. I also hand the head and body reading to a reply reader built on that socket and deadline. The local `read_sized_body` has to go: it copied from a `flat_buffer` and raced `async_read` against a timer, and that job now sits with the reader. The TCP client moves to the same deadline type, so both transports should time out the same way. The reader can report `buffer_overflow` for oversized metadata, so I map that to `metadata_too_large` under "Failed to read response body:". `status_code()` replaces reading the parser's result directly.

Cleanup has to stay as it was. The socket is shut down and closed with ignored errors once the body is in, and every early return closes it through scope exit, so no connection outlives the call.

For tests, I want to cover the following. Bodies of many sizes under each framing (content-length, chunked, close) must come back whole. The sizes should sit around the string's inline capacity, one read, the read buffer, and past a few MiB, since the read path is new. Malformed statuses below 100, including one after an interim 100 reply, should be rejected with the usual "invalid HTTP status-code parsed". A listener whose backlog is full should yield "Failed to connect to" rather than a write failure. A foreign-uid listener is probably hard to arrange in a test, but the own-user case with the check enabled should pass.